Gang mode's `--ports` option accepts any number of ports. If a user lists more ports than gang programming supports, the command is not rejected up front. It should fail immediately with a clear translated message that gives how many ports were listed and what the maximum is.

At the moment, parseGangArguments only checks whether `--ports` was given and GangSockets::fromPortList(ports) came back empty. In that case it sets the "需要端口列表" error and returns. Nothing compares the number of ports against GangSockets::kMaxSockets. An oversized list therefore gets through parsing, and whatever runs later has to cope with it, probably badly. I'll compute the parsed port count once and use it for both checks instead of calling fromPortList twice. I'll add a second early return when the count exceeds kMaxSockets. The message uses %1 and %2 through QCoreApplication::translate, so translators can move the numbers around. The comparison is strictly greater than, so a list of exactly kMaxSockets ports is still accepted.

Tests should cover three cases. A list of kMaxSockets ports parses. A list of kMaxSockets+1 ports produces the new error with both numbers filled in. An empty `--ports` still produces the old error. Where the count is computed when `--ports` is absent still needs a look. Its result should be zero there and must not trigger the limit.